Today the accepted-outcome journal's tests cover kills and power cuts, but not three harder cases. The first is a disk that fills up while an entry, a removal or a compaction is being written. The second is a start killed part-way through rewriting the journal or setting bad lines aside. The third is a huge line that could exhaust memory. Each of these must end with every entry reported as kept still readable, no false "unreadable" lines, no duplicate set-aside files and no stray files. Reading must stay bounded in memory. These tests should pin that behaviour down.

The journal's test file already shows what a kill can leave behind (torn lines, a new journal that was never renamed, removals not yet written), and it also covers links. Nothing yet exercises a full disk. The tmpfs-backed helper `FullDisk` lives privately in another test file, with its size fixed at 4m. I want to reuse it here, so I'll move it into a shared support header, `support/SmallFileSystem.h`, and let it take the size. A 1m file system fills fast. The original user only needs to add the include and drop its local copy. I'll keep the `QSKIP` when no tmpfs can be mounted, since mounting needs root and a private namespace.

For the full-disk case I'll build one data-driven test with rows for an entry, a removal and a compaction. The point is a write that fails part-way, so each entry line must be longer than a file-system page. A helper that appends a 6000-character value does that. I'll write forty such entries and then fill the disk:
- **Entry row:** the add must fail, with an error mentioning space.
- **Removal row:** a single write of forty removal lines must fail.

In both rows, what the next start would read must have zero unreadable lines and exactly the kept references. That means the journal code probably has to truncate back, or otherwise erase the partial tail. A later add must also succeed once the disk is freed.

For compaction, I place a `.yeni` file holding an entry that exists only there. A load on a full disk must return everything, report a `compactError`, and leave `.yeni` in place, because it is the only holder of that line. After freeing the disk, a fresh load must compact cleanly and leave no `kBekleyenKayitDosyasi.*` files. The test's own reader, `contentsAt`, gathers the journal plus every `.yeni*` beside it, mirroring what a start reads.

A kill during compaction leaves a truncated `.yeni-<suffix>` copy. If every line of that copy also appears in the journal, counting it as unreadable or setting it aside would be a false alarm. The load should just delete it. A fragment that matches no journal line is genuinely lost work and must count as one unreadable line. The load code probably needs a comparison against the journal's lines to tell these two apart; I still need to check how it handles prefixes today.

Setting lines aside needs the same treatment. If a start was killed after writing a `.bozuk-<time>` file but before rewriting the journal, the next start must recognise that file as the existing set-aside. It should report that same path, not create a second copy. A half-written `.yaziliyor` file must never be taken as a set-aside and must be cleaned up. Only the earlier `.bozuk` file should remain, and the journal should hold just the good entry.

Finally, the memory bound. I'll write a 100 MB line between two good entries and load it in a forked child, so its peak RSS reflects only the read. The child exits with a distinct code if the result is wrong or if `ru_maxrss` grows by more than 40 MB. The aside file must be exactly 100 MiB plus its newline. With `kMaxLineBytes` at 64 MiB, a reader that buffers up to the limit would already break that 40 MB bound. So I'm lowering the limit to 16 MiB, which leaves room for the reader's other allocations. Its comment should also say that an outcome which would exceed it stays in memory with a red line.